Selecting lines between different groups handles lines that belong only to areas. It does not cover a line that is first held by something that is not an area and is in no group, such as a layer's line list, and then also bounds an area. Such a line should be judged by the area it bounds. Under group ID 5 it should pass once, as a line touching one area only does. This case needs a test so it keeps working.

The fixture builds areas 1 to 5 in groups A, B and C, and area 6 as a hole of area 1 in no group. Each line is named after the areas it bounds. The table test checks which line names pass for group IDs 5, 6 and 7. So far every line's owners are areas, so nothing exercises a line whose first owner is a plain container. I want to add a TPolyLineString to the model as a layer's line list. It holds a TPolyLineElement named "L|3", and I then hand the same element to area 3 with AddLine. Its first owner is then neither an area nor in any group. The selection logic probably has to resolve that owner to a group made of its own owners. For the layer list that group is empty, so the line acts like one bordering a single area plus "no group". I have not yet checked how the selection code treats non-area owners, and it may need a change alongside this test.

The test should pin down the expected results. For ID 5, "L|3" joins "1", "2|3", "3|4" and "6|3", and it appears only once. For IDs 6 and 7 it should not pass. Under those IDs area 3 is itself in no group, so "L|3" is like a line between two ungrouped owners. I also update the fixture comment and the test comment to describe the new owner and the rule for owners that are not areas.